Event handlers in the UI parts subscribe to backend events by raw string names such as "chat_info" or "shared_item". A misspelled name compiles cleanly and the handler then silently never fires, and nothing ties the names the parts use to the set of events that actually exist. Registration should refer to events in a way the compiler checks, so typos and stale names fail at build time. How events are dispatched to handlers should stay the same.

Right now ChatInfoPage::registerEventHandlers builds a table of pairs of a C string and a member-function pointer. It loops over the table and calls host.registerEventHandler with QString::fromLatin1(type) and a lambda that forwards to the member. The same pattern appears in UserInfoPage and ConversationController, and ChatListController::on takes QString types and compares against QLatin1String("chat"). Strings are the only key, so a wrong name is just a handler that never runs. I'll switch every registration to a corvid::Event enumerator, and take the page's host as PartContext rather than PartHost, which is the host type the other parts now use too. The table element becomes std::pair<corvid::Event, Handler>. The lambda wrapper is unchanged, and the QString::fromLatin1 conversion goes away.

I'm keeping the table-of-pairs layout rather than writing one registerEventHandler call per event. It stays compact, and three events deliberately share handleChatInfoChanged, which the comment about the chat list merging state depends on. The enumerators have to line up one-to-one with the old strings (ChatInfo, ChatMuteToggled, ChatNotify, ChatJoined, SharedBegin, SharedItem, SharedEnd). The mapping from wire names to corvid::Event, wherever incoming events are parsed, needs a look to confirm it covers each one. A test should dispatch each of these events, for example SharedItem, and check that the matching handler runs. It should also check that an unrelated event does not trigger these handlers.